Very large finite values in an input image, such as 1e300, are accepted today. They can overflow the internal cost sums and produce Inf estimates with no warning. The tessik entry should reject finite values whose magnitude exceeds 1e100, with the message "Values too large: magnitudes up to 1e100 are accepted." Values of exactly ±1e100 should still pass, and so should NaN and ±Inf, which are handled as they are now.

The tessik entry checks that the image is real, that it is not a vector, and that the block side is valid. It does not check the magnitude of the values, so a finite 1e308 can make the costs overflow to Inf. I will call a shared image check right after checkedBlockSide. The dyadic entries will call the same check, so every entry gives the same message. The check reads the image as doubles and returns early when it cannot, because single and integer classes cannot get near the bound. It rejects a value only if its absolute value is above kMaxMagnitude and the value is finite. The comparison is strict, so ±1e100 passes, and NaN and Inf fall through unchanged.

In the test for check order, I will add one matrix containing 2e100, which must give the new message. I will add a second matrix containing HUGE_VAL, a NaN and -1e100, which must give no error. The parity specials currently include ±1e308, which would now be rejected, so I will lower them to ±1e100. That keeps the specials on the path that still compares results against the reference. The second argument in both new cases is `one`, which passes the earlier checks, so the size check is the one that fires.